The print dialog and the batch print command each prepare a print run their own way. Each one fills the job, readies the design panel, and sets the report's title and paper, and the two have drifted apart. The batch path passes the sheet count through unchecked and never clears the panel's preview flag. The status window also is the job, so callers write job fields straight onto a dialog, and its button caption is only a string that no one can ask about. I want one shared way to start a run from what the caller asks for, with the same job, panel and report state from both entry points. I also want the status window's button behaviour to be something code can check.

Today TLabelPrinter derives from both QDialog and TLabelPrintJob, so the print dialog writes fields like Selected and PageCount directly on the window, then calls ChooseTarget and SetPaper. SetPaper throws a logic_error when no report has been chosen yet. The constructor sets the title "Vorlane" on both the printer and the filer reports. The batch Print function builds its own TLabelPrintJob. It calls SetSheet with the layout and the stored nudges, copies options.sheets into PageCount as it is, and sets the title on the printer itself. It calls SetReportPaper and SetPrinting(true), resets the panel's counters, and attaches the merge data. That is the same preparation written twice, and the copies already differ. The batch path never calls SetPreviewing, and neither path makes sure there is at least one page.

I want a single function that takes a plain request and returns a ready job. The request holds the layout working copy, printer nudges, the print-or-preview flag, the selection, the sheet count and the merge data and problems pointers. The function also prepares the panel and the report it is given. It sets printing on, sets previewing to the opposite of the print flag so that a print after a preview is not treated as a preview, and resets all counters. It puts the job title on the report and applies the layout's paper through SetReportPaper. PageCount becomes max(1, Sheets). I'll move the title into a named constant next to this function. Then the constructor no longer sets it, and the batch tool stops writing the literal. One source for the title fits better than two constructors and a CLI that each repeat it.

For this to work, the window has to stop being a job. I'll drop the TLabelPrintJob base and give the window a private job_ with Job() accessors and SetJob. The window can then take whatever the preparation function returns instead of having its fields written in place. I could keep the inheritance and copy into the base slice, as the tests do now with a static_cast. But that keeps the dialog's public surface tied to every job field, and that coupling is part of what I want to remove. SetPaper goes away, and callers use SetReportPaper on the window's Report. Every internal use of PrintToPrinter, Stop and similar fields inside the window moves to job_. The print dialog itself will need updating to build a request, and I still need to look at how it does that.

The button also needs a real state. ChooseTarget writes "Cancel" or "Stop" straight into the caption, and the end of a run probably writes "Ok" the same way. I'll add an enum with Cancel, Stop and Ok, plus a private setter that records the state and sets the matching caption. For Ok it also sets the standard OK icon at 16 by 16. A public ButtonState() getter lets tests and the click handler act on the state rather than on caption text. Where the final status is shown, the run's end has to go through the setter so the state becomes Ok.

In the batch tool, the merge problems object has to be declared before the request is given its address. After the printer's target is chosen, the job comes from the preparation call. A requested sheet count of 0 now yields one page, which matches the new comment that at least one sheet is printed.

Tests should pin the preparation for both values of the print flag, running preview first and then print. They should check the print flag, NumberAcross, and LeftStart with the nudge applied. With a 0.5 inch margin and a 16/32 nudge, LeftStart comes out at 1.0. They should also check that the selection and merge pointers come through unchanged and that PageCount is 1 for Sheets 0. On the panel, printing should be on, previewing should be the opposite of the print flag, and the counters should be back at their start. On the report, the title should be set and an A4L layout should give a landscape width near 11.69 inches. A second test should run a print and a preview through the window and check that the button state and caption go from Cancel or Stop to Ok. The existing window tests move to Job() and SetReportPaper.